The helper that counts CR LF pairs lives with the search scanner, even though it is about line endings, not searching. It should sit with the text-mode translation code instead, keep behaving exactly as it does now, and stay callable under its current name.

Today CountCrLf is declared in the scanner header next to FindNextPlain and defined in the scanner source. Its only concern is "\r\n" pairs, which is what the text-mode translation file deals with, where TranslateTextMode drops CRs. So I am moving the function as it is into the translation file: it finds each '\r' with memchr, steps past it, and counts a pair only if another byte follows and that byte is '\n'. While I am in that file I am also dropping kEndOfText. It looks unreferenced there, but I still need to check that nothing uses it.

The declaration, with its comment about pairs that start and end inside `bytes`, comes out of the scanner header. It probably belongs in the translation module's header. Every caller then needs its includes checked, and the scanner source may no longer need <cstring>. Tests should pin the current behaviour. A lone trailing '\r' does not count. "\r\r\n" counts one pair. A bare '\n' counts nothing. Empty input gives zero.